The Qt test suites each carry their own copy of the same boilerplate. That includes forcing the offscreen platform, a filter for the offscreen plugin's "This plugin does not support" warnings, a per-test timer watchdog that closes stray modal windows and menus, and a hand-written main macro. The window harness, the profile window harness, the drawing suites and the stake suites have all drifted apart slightly. I want one shared setup that every suite uses, with each suite only naming its own look, so a fix lands everywhere at once.

Today GuiHarness calls quietenOffscreenWarnings and builds Form1. It then starts a 250 ms QTimer that closes any activeModalWidget or activePopupWidget unless expectModal is set, and records watchdogFired_. GuiTestCase::cleanup fails the test with QVERIFY2 when that flag is set. The destructor stops the timer and closes any remaining modal and popup windows in loops. VCURVE_GUI_TEST_MAIN sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, applies ApplyApplicationLook and runs qExec. The profile WindowHarness, DrawingTestCase and the stake tests each repeat most of this with small differences. The profile one checks only modal widgets, not popups. The drawing one has no look. It is duplication rather than a bug, but the copies already disagree.

I am moving the common parts into a shared qt_harness.h. It gets VCURVE_QT_TEST_MAIN(TestClass, look), which the stake suite calls with no look. It also gets harness::closeModalWindows, which each harness destructor calls so nothing outlives a test and blocks the next. The per-suite macros shrink to one line that passes their look function. The per-harness watchdogs, the expectModal switch, the watchdogFired accessors and the cleanup assertions go away. Because of that, cleanup only resets the harness. The GuiHarness constructor no longer installs the warning filter, and the stake suite drops its initTestCase call to quietenOffscreenWarnings, so the shared main probably has to install that filter. I need to make sure it still does so after the test log has its own handler.

The drawing suites lose VCURVE_DRAWING_TEST_MAIN, so their mains must switch to the shared macro. Any test that still sets expectModal or reads watchdogFired will stop compiling and needs a look. Each suite should still start offscreen with its look applied. A window deliberately left open should be closed by the harness rather than hang the run.